GrabDesktop and SaveSnapshot with the desktop type always fail today with a system-image error, even where the host can show us the screen. Scripts should get a brush or a saved file of the screen contents wherever the screen can be read. The headless backend should act as a black desktop so tests and headless runs behave predictably.

Right now CmdGrabDesktop checks its arguments and then returns ERR_SYSIMAGE, and CmdSaveSnapshot refuses kSnapDesktop the same way. I am adding a pure virtual GrabDesktop(area, pixels) to WindowSystem, so every backend needs an implementation. SDL reads the screen only when the video driver is x11, since Wayland does not let one program read the screen. For HeadlessWindowSystem the desktop holds nothing but our own windows, which live in memory, so I define it as black instead of composing its windows: a zero-filled width*height buffer. That gives callers a deterministic result with no special case for headless.

The contract says the area must lie inside DesktopBounds, so the headless version returns false for an empty area or one that runs past any edge. I do the right and bottom comparisons in int64_t so x+width cannot overflow int. I size the buffer as size_t products. The X11 test already checks that an area hanging off the screen fails. A headless test should check that an exact in-bounds grab returns all zeros and the right length, and that an out-of-bounds area returns false.